The GUI test waits in ProgramRun use scattered, hard-coded time-outs: 20 seconds for the main window, 15 seconds for other windows appearing or closing. These should all follow one shared "the program has hung" limit, so the values stay consistent and can be tuned in one place.

Today ProgramRun::WaitForMainWindow defaults to 20000 ms. WaitForWindow and WaitForWindowGone each default to 15000 ms. These are magic numbers with no stated link between them, and a slow test machine would need each one edited separately. Every one of these defaults means the same thing: give up because the program has stopped responding. So I want all three to default to a single named constant in the guitest namespace, kHangMs, next to the XWindowInfo helpers.

The constant probably lives in a shared guitest header. That header needs a look to make sure this file already includes it before the class is declared, so the default arguments compile. The windows that used to wait 15 s will now wait whatever kHangMs is, possibly longer. That is fine because the wait only matters when something hangs. Callers that pass an explicit timeoutMs are unaffected. A test should check that a missing window still makes these calls return false after the shared limit.